The fax list model and the classes it works with still carry the old Delphi-style "T" prefix on their names: TFaxListModel, TFaxRegister, TStatusCaptions, TDateTimeText and TCabinetCommands. Other parts of the code, such as FaxRecord, RegisterRow and Timer, have no prefix, so the naming is inconsistent and reads as a holdover. The wanted result is one naming style with the prefix dropped: FaxListModel, FaxRegister, StatusCaptions, DateTimeText and CabinetCommands. Behaviour, signals, columns and the tests' expectations should stay exactly as they are. Only the names change.

The list model is a QAbstractTableModel over a fax register. Its constructor connects the register's Reset, RowInserted, RowRemoved and RowChanged signals to Fill and to the row handlers, then fills itself once. Fill reads Status.ini a single time through a captions object, builds the status table and the items, and resets the date-text helper, because regional settings may have changed. Every one of these collaborators is named with a leading T. The record and row types it uses, FaxRecord and RegisterRow, have no prefix, and neither does the Timer that the commands class takes. The mix is the whole problem. Nothing here is functionally wrong.

The job is a pure rename. In this file that means the model's own qualified names, the register type in member-pointer connects and in the RowId nested type, the captions type with its Entry nested type, and the date-text type. I keep everything else intact. That includes the order of statements in Fill, the find_if lookups in statusIndex and rowOf, the return of 0 for a row outside the list in RowIdAt, the empty string from CorrelationAt, and the role lists emitted in dataChanged. I also keep the members' f prefix, since that is a separate convention and renaming them would widen the change for no gain.

I could add a typedef for each old name so that callers keep compiling. I prefer not to. Aliases would keep both spellings alive indefinitely, and the project is small enough that I can update every user in one pass. The compiler catches any use I miss, because an undeclared identifier fails loudly rather than silently.

Several other places have to move with this file:
- The model's header, for the class declaration, its constructor, RowIdAt, the Item struct's id, and the private member types.
- The commands class, which becomes CabinetCommands, along with its constructor and method definitions and its use of FaxRegister::RowId.
- The classes defining the register, the status captions and the date text, which need the new names in their own headers and sources.
- The main window or whatever else constructs these objects. That still needs a look, with a project-wide search for each old identifier, including comments and any string that spells a class name.
- Build files, if they list sources by class-derived file names. Those also need checking.

Edge cases are few, because the rename does not touch logic. One thing matters: the connect calls use pointer-to-member syntax, so a register signal whose name is mistyped would fail to compile rather than misbehave at runtime. That is reassuring. Q_OBJECT metadata regenerates through moc under the new class name. If anything looks up the class by name through the meta-object, it would need updating. I should grep for quoted class names to be sure.

For tests, the existing fixture builds a FaxRegister and a FaxListModel, wraps the model in QAbstractItemModelTester in fatal mode, and checks the column count of 5, the "Correlation" header, newest-first ordering with German date formatting, and the icon lookup. Those tests should be renamed to the new types and otherwise left unchanged. If they pass untouched apart from the type names, that confirms the rename preserved behaviour. No new test is needed, since there is no new behaviour to pin down.